The number-reading loop in ReadByte is crammed onto one over-long line, and the capacity check in HomologRules::Load is split across two lines for no reason. The wanted outcome is consistent formatting that reads easily, with behaviour left exactly as it is.

ReadByte skips leading spaces and then accumulates decimal digits. It masks the running value with 0xFFFF at each step and finally narrows it to a uint8_t. The whole accumulation loop, header and body, sits on one very long line that is hard to scan. In Load, the check that index is not past kCapacity, which throws std::out_of_range when it is, is spread over two lines even though it is short. I want to put the loop body on its own indented line and fold the guard onto a single line. The masking, the narrowing cast, the message text and the bound are all unchanged.

This is layout only, so nothing else needs to change. No new test is needed beyond the ones that already cover digit parsing and the capacity overflow. Those should still pass untouched, and it is worth running them to confirm nothing shifted.